The command-line aligner only handles the one to three images named on the command line. Someone back from a shoot with a folder of hundreds of bracketed exposures has to sort them into sets by hand and then run the tool once per set. I want a batch mode. It should take a folder, work out the bracket sets itself from each shot's EXIF time and exposure, and align every set automatically into an output directory. It should also let me see the sets before writing anything, split the work across machines, run sets in parallel, skip sets already done, and give me a per-image report.

Today `Run` parses the options and builds one `Workspace` for the images given. If `--lens` is set, it reads the profile inline with `ReadFilePrefix`, `ParseProfile` and `ProfileCoefficients`. Then it aligns and saves. `Parse` pushes every non-option argument into `o.images` and rejects more than three. There is no notion of a folder or a set, so batching has to live outside the tool today, in a shell loop plus manual sorting.

The grouping and the parallel running belong in a library, not in the CLI file. The benchmark and the grouping tests both need them, and they expect `BracketSet`, `GroupShots`, `RunBatch`, `BatchOptions` and `SetResult` in a batch header. This file then only wires options to that API. It reads shots from `--batch DIR`, groups them with `--set-size` (1..kSlotCount, default 3) and `--gap` (seconds, default 2), and hands them to `RunBatch` with the save, lens and master settings carried over. The lens-profile reading moves into a `ProfileCorrection` helper so both paths share it, with its messages unchanged. I parse `--gap` with `ParseProfileNumber` so decimals work, and bound it to 0..1e6. `--jobs` goes up to 256, and 0 means the cores.

For shards, `--sets FILE` keeps only the sets whose names appear in the first tab-separated column of the file's non-empty lines. That is exactly the first column `--dry-run` prints: the set name, then the file names separated by tabs. So a user can dry-run, split the list, and run each piece on a different machine. The filter applies before the dry-run, so a dry-run with `--sets` shows the shard.

Option conflicts need explicit rejection. With `--batch`, positional images make no sense. `--cp`, `--info` and `--print-alignment` are per-image, so they are errors too. To know whether any `--cp` was given, I record `cpGiven` from `cpTexts`. An output directory is required unless it is a dry-run. Without `--batch`, the options `--dry-run`, `--sets`, `--report` and `--flat` are usage errors rather than being silently ignored.

As each set finishes, the callback prints a `ReportLine` to stdout. On a terminal it keeps a "Sets done: n of N" line on stderr, cleared before each stdout line so the two don't interleave. It also appends `CsvRows` to a CSV that starts with `CsvHeader`. At the end I print counts of aligned, unaligned, skipped and failed sets. The counts come from the callback's results, so the callback has to be invoked serially even when sets run in parallel; `RunBatch` probably guarantees that, and I still need to check. The CSV is written with `WriteFileAtomically` only after all sets finish, so a partial report never appears. The exit status is 1 if any set failed, kNotAligned if any left images unaligned, and 0 otherwise. That mirrors the single-run meaning. Skipped sets don't count against success, which is what makes resumption work.

Tests should cover several things. The grouping rules need pinning down: gaps, a sequence restarting at the same bias, manual brackets by shutter, and sets cut at the set size. An end-to-end CLI run over a synthetic shoot should include a set missing a frame and a truncated file, and check the dry-run lines, the per-set folders, the report, and that a second run skips finished sets. The usage errors for mixed options should each be checked too.